The player's playback state is scattered across free-standing globals. These include the playing flag, the stop request and the play-end waiters, and any code that starts or watches a player reaches into them directly. The wanted outcome is for that state to be owned by a single music-player object that each player is handed. This makes it explicit which state a player drives, so tests and the compose worker observe playback through one place.

Today the compose worker, the MidiPlayer and its tests all share the globals PlayerPlaying and PlayerStopRequest, plus the free functions WakePlayWaiters and WaitForPlayEnd, pulled in through play/midi_player.h. The player constructor takes only the song and a device id, so the state it writes is implicit. I'm gathering that state into a state member of a global TheMusicPlayer, declared in a new play/music_player.h. MidiPlayer and CallBackPlayer will take the state as their first constructor argument. Waiting and waking become methods on it.

Fixing that in one pass means every caller changes together. This covers the compose controller's SilenceWorkerPlayer, the stop path, PlayComposedTune's polling loops, and each test that resets stopRequest or waits for playing to reach zero. The main-panel test just swaps its include and reads TheMusicPlayer.state.playing, both in the PumpUntil predicate and in the check after Mode. Behaviour should not change. The tests should keep pinning that Mode ends playback with playing at 0, and that stopping mid-play sets stopRequest to 1.